The `kNumbers` table in the reader tests is badly laid out. The declaration is broken across three lines, as `constexpr Case`, `kNumbers`, `[] =`, and then a lone `{`. Every entry sits in a deep indent, and the trailing comments are squeezed into narrow columns. The table is hard to read and hard to extend, and it does not match the flat layout of the other case tables such as `kSyntax`. I want it laid out the same way as the others, with every case, expected message and comment exactly as it is now. No test may change in meaning.

Right now `kNumbers` is declared as `constexpr Case`, then `kNumbers`, then `[] =`, then a lone brace, each on its own line with growing indentation. The entries start far to the right. That indent pushes the long expected-error strings over the line limit, so many of them wrap, and their trailing comments get chopped into one- or two-word fragments stacked down the right margin. The "integral value written with an exponent stays floating point" note, for example, is spread over seven lines. The data is correct. Only the layout is the problem, and it makes the table much harder to scan than `kSyntax` just above it.

The cause is probably the formatter. With a long first element and trailing comments inside a braced initializer, it seems to have treated the first brace as the start of a nested block and indented everything from that point on. The same pattern shows up in the `kFound` table in the error-message tests, so I'll correct both the same way. The fix is to write the head as the single line `constexpr Case kNumbers[] = {` and put each entry one level in, which is four spaces.

I considered wrapping the table in formatter-off markers, or adding a trailing comma to force a layout. Both would leave the file looking different from its neighbours and add noise. Simply writing the declaration in the normal form lets the formatter keep it flat from then on. I won't reword or merge the comments. The ones that are already split, like "underflow gives 0 (floating point)", stay as their line fragments, only re-aligned to the new column. Rejoining them would be a separate, optional cleanup.

With the shallower indent, a few entries now fit on one line. The `1.5e-22` case becomes a single line. The `1e2147483648` case also fits on one line together with its "exponent beyond 32 bits" comment. The `as f64` rows and the more-digits row get their comments re-aligned to one column. The entries that still overflow keep their split string literals. I have to keep those pieces exactly right: "…at line 1 column " followed by "20", "24" or "22". Adjacent-literal concatenation then still gives the same message text. Changing a single character in those fragments would silently change what the test expects.

The edge cases to watch are purely textual. Every `sv` suffix has to stay. The escaped content has to stay as it is, including the backquoted float renderings like `1.8446744073709552e+19` and `0.0`. The order of entries has to stay, since failures are probably reported by index. The closing `};` and the `TEST(Reader, NumbersReadAsTheirKindAndRoundedCorrectly)` line that passes `kNumbers` to `EXPECT_CASES` stay untouched.

No new test is needed, because the existing table is the test. What it must still pin down is everything it checks today. That includes u32::MAX accepted. It includes values beyond the u64 and i64 ranges, and huge digit strings, read as floating point and rejected with the type error. Overflow to infinity must still give "number out of range" at the right column, and underflow must still give 0.0 or -0.0. It also covers ties-to-even at 9007199254740993.0, the least subnormal, and exponents beyond 32 bits. Running the suite with the same results before and after is the check that only whitespace changed.